HUD letters show a dark fringe around their edges. The HUD draws the font page unblended and keeps texels by alpha, but today the page's colour fades with coverage, so kept edge texels come out grey. Every inked texel should be pure white, with coverage carried by alpha alone.

Right now paintPage writes each glyph texel as (a, a, a, a), so colour and alpha both hold the coverage. That only looks right when blending multiplies by alpha. The HUD draws unblended and drops texels of low alpha, so any edge texel it keeps shows its own colour of a, which is grey. Filtering also reaches one texel past the glyph bitmap into transparent black, which darkens the edge further. My fix is to fill each glyph's rectangle, plus a one-texel ring around it, with white at zero alpha, and then write only the alpha from the coverage. Glyphs with zero width or height get skipped. Everything outside stays transparent black, and the file's header comment needs rewriting to match.

The existing test checks one pixel for ivec4(255). I'm replacing that with a scan of the whole page. Every texel with nonzero alpha has to have RGB 255, and a count of such texels guards against an empty page passing.